When a user replicates a value into a numeric column, typing the number the way the grid shows it fails or goes wrong. The grid shows scaled and float fields with the regional separators, for example "1.234,5" with Brazilian settings. The value is passed to the server as text, and the server knows only the decimal point. Numbers written in the regional format, including thousands grouping, should be read correctly before they are sent. Any other text should still go through as text, as it does today.

Replicar sets the parameter with SetAsString, so the server is left to convert "1.234,5" on its own and fails. The parsing module has tryStrToFloat and tryStrToCurr. They handle the regional decimal separator, but judging by the new tests ("1234,5" passes, the grouped forms are what is new) they do not accept thousands separators. Rather than loosen those two, which other code may depend on being strict, I add Grouped variants. These first remove separators from the integer part and then call the existing parsers. The removal is strict. It skips an optional sign and takes the run of digits and separators. The first group must be one to three digits and every later group exactly three. An empty group (".234", "1..234"), a trailing separator ("1.234.") or a misplaced one ("1.23", "1234.567") fails. When the thousands separator is empty or equals the decimal separator, the text passes through unchanged.

On the caller side, atribuiValor tries the grouped parse only for BCD, currency and float fields, and only when the text contains the decimal separator. Everything else still goes as a string. The test should cover Brazilian and English settings, surrounding spaces, a negative number with several groups, a number with no grouping, and each malformed form. On failure the output must stay untouched.